Several scalar paths in the signal primitives read and write array elements with ordinary typed indexing. Examples are the tail loops of the float and double to int32 conversions, the in-place int32 clamp, the scaled int32 and int16 division, and the complex multiply and divide. Callers sometimes pass buffers that are not naturally aligned for the element type. Through a typed pointer that is undefined behaviour: sanitizers flag it and the compiler may assume alignment it doesn't have. These element accesses should tolerate any alignment while producing exactly the same numeric results, including saturation and zero-divisor handling.

In this file, the scalar tail of VectorConvertFloatToInt32ScaledA loads with _mm_load_ss and stores through dst[i]. The x87 path in VectorConvertDoubleToInt32ScaledA reads src[i] in two places and writes dst[i] in three separate branches. VectorClampAboveInt32InPlaceA indexes srcDst directly. None of these should assume the pointer is aligned for its type. The vector bodies already use unaligned intrinsics where needed, so the scalar element accesses are the remaining gap.

I want one shared helper header for unaligned element access, covering a load, a store, and SSE-flavoured LoadSs/LoadSd. The same pattern then applies across these kernels and the related SSE2 and portable ones. The obvious alternative is a memcpy at every site, since this file already uses std::memcpy to read the float bits. Scattering that everywhere is noisy and easy to get wrong.

In the double path I load the source once into a local and compute the three-way result (saturate high, NaN or below range to INT32_MIN, otherwise StoreIntegerX87) into a local. Then a single store covers every branch. The clamp does one unaligned load to compare and stores only when the value exceeds level, so it never writes elements it doesn't need to. Elsewhere, complex values get reinterpreted as pairs of doubles so that the real and imaginary parts load and store independently. The int16 division reads both operands into locals before branching.

Numerics must not change. The float threshold check against 0x4EFFFFFF, the rounding-mode save and restore, and the NaN ordering all stay as they are. Tests should run each primitive on buffers deliberately offset by a few bytes, for example one byte past an aligned base, and compare against aligned runs. The lengths should exercise the scalar tails, and the values should include saturation, NaN and zero divisors. Ideally the tests also run under the alignment sanitizer.